Reading zstd input fails for files compressed with large windows, such as those made by zstd --long=31. The library's default limit stops at 128 MiB, so these files are rejected even though zstd -d --long=31 reads them. Input with windows up to 2 GiB should decompress.

Right now ZstdSource only creates the DStream and throws bad_alloc if that fails. It never touches the decoder's parameters, so it keeps libzstd's default window limit of 128 MiB. A frame that declares a larger window, as --long=31 produces, is rejected by the decoder. The fix is to raise ZSTD_d_windowLogMax on the stream right after creating it. I set it to 31 when size_t is at least 8 bytes and to 30 otherwise, since a 2 GiB window cannot sensibly be addressed on 32-bit builds. Raising the cap costs nothing for ordinary input, because the decoder allocates window-sized memory only when a frame asks for it.

If setParameter reports an error, the constructor throws. At that point I have to free the stream first: the object is not fully built, so the destructor will not run and the stream would otherwise leak. Throwing bad_alloc there keeps the failure path the same as a failed create. A test should decode a frame compressed with --long=31, and one with a window of more than 128 MiB, and check that the output round-trips. The file's header comment also needs to mention the new 2 GiB limit.